The send-test fixture's protected members `scratch` and `project` do not carry the trailing-underscore suffix that marks data members elsewhere. Derived fixtures and test bodies can't tell them apart from locals at a glance. Rename them to follow the member naming convention, with no change in behaviour.

The SendTest fixture holds a ScratchFolder named `scratch` and an HProject pointer named `project`. Its inline helpers CommandFile and ModelFile build paths from `scratch.ExchangePath()`. Out-of-line code reads and writes `project` directly: SetUp, TearDown, Sample and ImageFile. So do the TEST_F bodies and the derived ObjSendTest. Plain names like `project` and `scratch` read like locals there, and `project` is also a common parameter name. I want the suffix so fixture state stands out. A pure rename to `scratch_` and `project_` does that without adding accessors the tests would have to route through.

The rename has to reach every use, or the build breaks. That covers the two inline helpers in this header, the fixture's SetUp, TearDown, Sample and ImageFile, ObjSendTest's ImportModel and Image, and every test that calls FindTreeObjectByPath, AddImage, ImportObjFile, Root or ExchangePath. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.